When code opens a window and starts a background job in the same turn, the job's thread starts right away. Its first steps, such as loading a library or mapping memory, compete with that window's first frame for the process's memory map, which delays the frame the user is waiting for. Jobs started in a turn where some window has not yet drawn any frame should start only after that turn's frames are drawn. All other jobs should keep starting immediately.

Right now `ui::start_job` calls `sys::start_detached` inline, so every job gets its thread the moment `App::start_job` runs. `App::turn` runs ready foreground work, reaps closed windows, draws them and reaps again. A job started during that first step therefore starts up alongside the new window's first frame. I'll let `start_job` take a `begin` callable that decides when the start happens. The work goes into a `shared_ptr`, so the start can be held as a plain `std::function<void()>` even for move-only work. `App` tracks whether it is inside a turn and whether any window still has `frames_drawn() == 0`. When both are true it holds the start and releases held starts after the frames are drawn. Otherwise the thread starts at once, including when the call comes from `on_next_frame` or from outside a turn.

I exchange the held vector before running it, in case a start re-enters. The header's loop comment gets a new step. The test should pin down three things: a job started beside a new window begins after its first frame is presented, it doesn't start within a short wait before that, and a job started from `on_next_frame` begins at once.